Ogg and FLAC music that carries loop points in its comments (LOOPSTART with LOOPLENGTH or LOOPEND) currently plays straight through and then restarts from the top. Such files should loop their marked section sample-exactly, honouring the requested loop count, including for ever, and then play on to the end.

Today the streamed music opens a file through libsndfile. It reads title, artist, album and copyright, and it treats a loop as a replay of the whole file from the start. Game soundtracks shipped as Ogg Vorbis, Opus or FLAC mark their loop sections with LOOPSTART and LOOPLENGTH or LOOPEND comments, and those are ignored. I will take the loop positions from the probe bytes, which are still held at open, before they are freed, and only for Ogg and FLAC. The positions are in frames of the file, and for Opus they are at 48 kHz. I make the joint before the rate converter and not at the output rate, so it lands exactly on the right sample. The head buffer must stop short of the loop's end, with the converter's preroll allowed for, so that it is the same whatever the number of passes.

The header comment for open_streamed_music has to describe this behaviour. It also says that tags which form no valid section are ignored, such as an end before the start, a section beyond the file, or a lone LOOPSTART. Tests should cover LOOPEND against LOOPLENGTH, Opus at 48 kHz, a count of -1, the play finishing at the end of the file after the last loop, and a junction with no clicks across the resampler.